When the service starts with the shared (network) store enabled, it reloads users from the network computer and copies only the shared settings into this computer's registry. The other computers' minutes for today are not kept here. If the network drops right after start, the local copy does not know about those minutes, so the shared daily limit is counted too low. The start should also keep today's minutes of the other computers locally. Counts read just before midnight must never be written under the next day's stamp.

Today the service's LoadAtStart holds the lock and does three things. It reloads from the local registry. If UseRemoteRegistry is set, it reloads from the remote one. On success it calls the collection's SaveToRegistry(false, ""), and on failure it logs. That save writes settings only. The start test asserts this: after the save, no ComputerKey("alice", "elsewhere") exists locally. A later check that falls back to the local copy during an outage therefore starts from settings with no record of the minutes the start just read. SaveCopies already writes other computers' counts with today's stamp and skips this computer's own key, but nothing on the start path calls it for the local hive.

I keep SaveToRegistry(false, "") unchanged. The manager uses it after it switches to the network computer, and there it should still copy settings only. The start test keeps asserting exactly that: bob's TimeLimitSun is 52 and there is no elsewhere key. Widening that save would make an ordinary settings save spread counts it does not own. So I add a separate mirror step. Per user, it runs SavePass on a local Registry with settings on and usage and day-of-year off, then calls SaveCopies with the user's copies_. The collection-level mirror wraps all users in one DeferCopy and CommitBatch and fails if any user or the batch fails. SaveCopies has to start returning a result: false when a key cannot be opened or created or CloseKey fails, and true for a username that is not a key name. That way the mirror can report a failure rather than swallow it.

Midnight is the edge case that matters. The copies belong to the date of the load that read them. If the mirror runs at 00:00:01 on counts read at 23:59:59, SaveCopies would stamp them with Tuesday's TimeUsage and DayOfYear values and turn Monday's minutes into Tuesday's. So the mirror writes copies only when copiesDate_ equals today.DateKey(). The check's own remote save must not do this either. The new test covers both paths, and I probably need to confirm that the existing save path honours the same date.

I also move LoadAtStart out of the service into TTimeCheck. It keeps the same order and the same remote-failure message, and a mirror failure goes through LogSaveError(false). The check is given the users, prefs and lock. This lets a test drive a laptop's start directly, as the outage test in the check tests does: it starts the laptop while the store is reachable, stops the server, and expects the usage sent to be 4 and then 5. ServiceExecute then calls FCheck->LoadAtStart().

In this file, the start test gets a TESTHOST key with 3 minutes on the shared store. The remote reload should now give TodaysTimeUsage 14. After MirrorToLocalRegistry, the local elsewhere key should hold TimeUsageMon 11 with DayOfYearMon kDayOfYear, and no local testhost key should exist, because this computer's own key is never written from there. A local reload should then give 3 + 11.

The midnight test stores a remote usage of 20 and loads it at 23:59:59. At 00:00:01 it saves, either through SaveToRegistry with usage flags or through the mirror. It asserts that TimeUsageTue and DayOfYearTue for the laptop key stay absent locally (-999). It then points PGPORT at a closed port and checks that the failed remote load leaves TodaysTimeUsage at 0, so no stale Monday count survives into Tuesday's local fallback.